When a till pays with a group card and the answer gets lost, the till repeats the same request. Today that repeat is refused with a 409, so the till cannot tell whether the sale was booked or failed. A repeat of the very same sale should get the first answer again, marked as replayed. It must book nothing new. A different card of the group, or a different cart under the same TSS transaction, must still be refused.

Right now the card payment route finishes the TSS transaction in the same SQLite transaction as the booking. Any later request with that TSS id therefore runs into the finished transaction and gets a 409. That rule is right for stopping double bookings, but a till whose first answer was lost gets no purchase id back. To it the sale looks failed. The fix is to recognise an exact repeat before the TSS check. An exact repeat means the same TSS transaction, the same card record and the same cart lines and expected total. For such a repeat the route answers with the already booked purchase, the group's current balance and "replayed": true. Matching on TSS id alone would be too loose. A second card of the same group or a changed cart would then pass as a replay, so the card id and lines have to match as well.

The test on the card route has to change. Until now it expected every retry, from either card, to get a 409. Now the same-card retry gets 200 with the first purchase_id and new_balance, "replayed" set to true, and a reminder array. The first answer must not carry "replayed". The other card of the group and a cart with quantity 2 under the same TSS still get 409 with the existing message. The EC terminal route should get the same treatment, keyed on checkout, TSS transaction and lines. A repeat there without a TSS id is still refused.